When a stranger floods the video server link's reply port, keep-alive ticks can stop seeing the server's real keep-alive replies. The link then counts misses and reports the server as down while the server is still answering. A tick should take in everything that has already arrived, so that a genuine keep-alive reply is found and resets the miss count even under such traffic.

Today `keepAliveTick` sends a keep-alive and then polls the reply socket without waiting. It reads at most `kTickPollLimit` datagrams. Keep-alive replies reset the miss count, and the first other datagram from the server ends the poll. The cap was meant to stop a flood from holding the window thread in the tick. Its side effect is that, with strangers sending faster than a tick drains them, the server's reply sits behind more than the limit's worth of junk. Each tick then ends before reaching it, misses pile up, and the link is probably torn down as server-down for no real fault.

I'll drop the cap and read while the socket is readable. The constant and the comment about it go too. The exits that remain are an empty socket and the first non-keep-alive datagram from the server. I still need to check how stranger datagrams are filtered further down the loop.

A test should run a time-bounded stranger flood from another loopback address against the reply port while the server answers keep-alives. It should check that the link stays up across many ticks. The thread-count tests cover the ways a link ends.